When the history of step backs is trimmed, whether each step back holds work done in Tempario is worked out again by reading its tables. That can go wrong if those tables change or cannot be read later. The answer should be fixed once, when the tables are put aside, and kept with the step back, so trimming never drops the only set with work. Step backs made before this must still be judged by their tables.

Right now the LEAME.txt note of a step back records the person's line, the files it was made with, and the second the replacement tables went in. Nothing in it says whether the tables hold Tempario work. So `holdsTemparioWork` in the history code opens the set's ASIGT tables on every trim. I want to judge this once, at the moment the tables are set aside, and write the answer into the note. For that, `StepBackNote` needs an optional bool next to `replacedAt`. It stays empty for notes written before it existed. The text form writes "sí" or "no" under its own label. Any other answer is read back as unknown.

The replacement writes the note before the move. There it can judge the working tables, which will become the step back, with the table-based check, split out as `tablesHoldTemparioWork`. `holdsTemparioWork` then trusts the note when the note answers. If the note is missing, unreadable or silent, it falls back to reading the tables. A test should strip that field from every note and check that the only set with work still outlives the ten.